When an NFC-e is formatted from a loaded NF-e, the loaded document's XML tree is deep-copied even though it is only replaced later with the finished NF-e's tree. For large documents this doubles memory and wastes time. We want the formatting to reuse that tree without copying it. If formatting fails partway, the loaded document must still end up holding a usable tree for its own text.

Right now documentoNFCe() builds documentoNFe_ with carregaCopia(*documentoEntrada_, texto), which copies the whole tree. At the end, documentoEntrada_ is overwritten through carregaCopia(nfe, final). The first copy is wasted because the entrada's tree is discarded afterwards anyway. I'll add DocumentoXML::tomaArvore, which moves origem's documento_ into the new object. It drops origem's XPath context and leaves origem with no document but still holding its texto(). This is preferable to parsing again, which the existing comment already avoids, or copying once and discarding.

The cost is that documentoEntrada_ is empty between the move and the final carregaCopia. Every other exit, whether an early return after documentoNFe_.reset(), a failure later on, or an exception, would leave it with no document. I'm adding a local RAII guard. On destruction it reparses entrada.texto() with carregaDocumento, but only when the final copy did not succeed (concluido) and the entrada really holds no document. I copy the text into a local string first, because carregaDocumento may reset texto_. If tomaArvore itself fails, origem still has its tree and the guard does nothing. A test should run the formatting through both a success path and an aborted path. On success, documentoEntrada_ should hold the final NF-e. On abort, it should hold a tree parsed again from its own text so XPath lookups still work. The early return at the top, when documentoNFe_ already exists, is unaffected.